When a network port is open and the program has switched off watching for arriving data, changing the port's settings waits for the server's answer. After that wait, the port is watching the connection again, even though the program turned watching off. The program's chosen watch state should survive a settings change in both directions.

Changing settings on an open network port, via setSettings, waits for the server's answers. While it waits, it reads the connection, and this probably turns the connection watch on for the wait. Afterwards it seems to leave the watch on, or to reset it to a default, and not to put back what setArrivalWatch last asked for. The fix I want is to remember the program's choice and restore exactly that when the wait ends, rather than always turning the watch off or always on afterwards. A forced value would just break the opposite case. Error paths out of the wait probably need the same restore, but if the connection is lost, watchingConnection is expected to be false anyway.

A test should open against an agreeable ScriptedServer, turn the watch off, and check that watchingConnection is false. It should then change settings, for example "1200,N,8,1", and check that the watch is still off. Finally it should turn the watch back on and check that watchingConnection reports true, so the restore does not leave the watch stuck off.